Several benchmark files each carry their own copy of the same best-of-runs timing helper, which differs only in run and iteration counts. Timing should be measured one consistent way across the benchmark suite, and fixes should land in one place instead of drifting apart.

Today this benchmark defines a local template `Seconds` that repeats a batch of 2000 calls to `fn` 7 times. It times each batch with `steady_clock`, divides by 2000, and keeps the minimum. Other benchmarks, such as the Crc32/MD5 one and the replay one, have near-identical copies using 5×20 and 5×5. The logic is the same everywhere, so any tweak has to be repeated by hand. I want a shared `BestSecondsPerCall(fn, runs, iters)` in a common bench header and each local `Seconds` turned into a one-line forwarder with its existing counts.

I keep the `Seconds` name so the summary code that calls it does not change, and I pass 7 and 2000 so this file's numbers mean what they did. The `<chrono>` include may no longer be needed here, but I leave it until I check for other uses. The shared helper still needs a look to confirm it starts its minimum high enough and divides by the iteration count, not by the run count. A quick check is that the ratios printed in the summary stay in the same range as before.